Every monitored item the engine holds carries its own lookup key and a full optional slot for the value held while the item is disabled. Both cost memory on every item, though few items need them. Only aliased items, whose notifications come in under a different node or attribute, need a key that differs from their own node and attribute. Only disabled items hold a pending newest value. Servers with many monitored items pay for this on all of them. Idle items should be smaller, and behaviour should stay exactly as it is now.

Today `Engine::Item` stores a `Key key` next to `node_id` and `attribute_id`. In `commit_create` it is filled from `notification_node_id` and `notification_attribute_id`, each falling back to the call's own node and attribute. For almost every item those fallbacks apply, so the key repeats two fields the item already holds. `node_id` is a `NodeId`, which may be a sizeable type, so that copy probably costs real bytes on each item. The item also has `std::optional<DataValue> latest`, which reserves a whole `DataValue` inline even though it is only written in `enqueue` while the mode is Disabled.

I plan to keep a key only when it differs from the item's own pair, as a `std::unique_ptr<Key> alias`, and to derive the key everywhere else. `commit_create` builds the key as it does now and stores it in `alias` only when the node id or the attribute id differs. A static `key_of(const Item&)` returns `*alias` when it is set and otherwise a `Key` built from `node_id` and `attribute_id`. `index_` insertion in `commit_create` and the lookup in `end_item` both go through `key_of`. They therefore agree for every item, which matters: `end_item` must find the same bucket the item was filed under, or a dangling pointer stays in `index_`. `key_of` returns by value, so each lookup builds a temporary `Key`. That happens only on create and end, so the cost is fine. The other choice was to keep `key` and drop the duplicated fields. But `node_id` and `attribute_id` are the item's own identity and are likely read elsewhere, so keeping them and making the alias optional is the smaller change.

`latest` becomes a `std::unique_ptr<DataValue>` for the same reason: it is empty for every item that is not disabled. `enqueue` assigns into the existing allocation when there is one and allocates otherwise. That way repeated samples while disabled do not reallocate. `last` stays an optional, because it is the filter's comparison base and is used by every reporting item.

The resume path in `set_monitoring_mode` currently moves one optional or the other into `newest`. Mixing a unique_ptr and an optional in a ternary no longer works, so I'll write it as an if/else that moves `*item.latest` or `item.last` into a local `std::optional<DataValue>`. Both are then reset, and the value is enqueued if present, just as now. Resetting `latest` on the switch into Disabled works the same with a unique_ptr.

The header needs a declaration for `key_of` next to `find_subscription`. I should also grep for any other reader of `item.key` outside these places, since it stops existing. Copying `Item` was presumably never done, since items live in unique_ptrs. The new unique_ptr members make it move-only anyway, and any code that copies it should fail to compile rather than misbehave.

Tests should cover three things. First, an item created with no notification override, and one whose override equals its own node and attribute, both get events routed and are removed cleanly from `index_` on delete. Second, an aliased item routes by its alias and is also removed cleanly. Third, disabling an item, feeding several values, then re-enabling it reports only the newest value once. If nothing arrived while it was disabled, the previous `last` should be reported afresh.